A parallel folder walk over a large tree holds more memory than it needs and allocates more per folder than it should. The read-ahead floor lets readers run several megabytes ahead even when the sink has taken little. Spare listings are kept with no limit on their total size. Every sub-folder found gets a freshly allocated node. Walks answered entirely from cache still read the clock to check for disk activity. I want the walk's idle memory kept small and its per-folder allocation and clock overhead cut, with the walk's results unchanged, so that big trees stay cheap to scan.

Today the walker lets readers run ahead of the sink by a thirty-second of what the sink has taken, clamped between `kReadAheadLeast` and `kReadAheadMost`. The floor of `1 << 15` is what its comment puts at 5 MB, and that is a lot to hold in flight for a small walk. I will halve it to `1 << 14` and change the comment's lower figure to 1.5 MB. The share and the ceiling stay as they are, so large walks behave as before.

`ListingPool` already refuses any listing larger than `kLargest` entries and keeps at most `kMost` of them. Nothing bounds their sum, though, so up to 64 listings of up to 4096 entries each can sit idle. I will have the pool count the capacity it holds in `m_entries`. It adds a listing's capacity when one goes in and subtracts it in `take`. `giveBack` will accept a listing only when the new total stays within `kAllEntries` (`1 << 13`). I read the capacity before `l.clear()` runs, since the budget is about the storage kept. That only works if clearing keeps the capacity, which is probably true but worth checking in `platform::Listing`. The check and the update both happen under the mutex, and `take` adjusts the count under the same lock.

Every sub-folder a reader finds costs a `std::make_unique<Node>()`, and the sink frees the node again through `subfolders[slot].reset()`. On a deep tree that adds up to a great many allocations and frees spread across threads. I considered an arena that is freed when the walk ends. A small free list fits better, because nodes retire steadily while the walk goes on. So I will add a `NodePool` that `ParallelWalker` owns. The sink returns finished nodes to it, and readers take nodes from it. Its cap of 1024 is applied under its mutex.

The risky part is resetting a node before it is reused. `giveBack` must clear every field a reader or the sink looks at: `parent`, `name`, `folder`, `subfolders`, `state` (back to `Node::Waiting`), the pending links and flag, and `holds`. Only then can a reused node look like a new one. The listing is not touched there. By the time the sink lets a node go, its listing should already have gone back to `m_listings`, and that needs a look. The root has no parent and never enters the pool. A node's children are handed back one by one before the node itself, so `subfolders` holds only empty pointers when it is cleared, and its capacity is kept for reuse.

`diskBound` and `diskRead` call `Now()` on every check. A walk served from cache never touches the disk, so those clock reads are wasted. I will start `m_diskReadAt` at a `kNever` sentinel equal to the smallest `qint64`. `diskBound` will return false at once while the value is still `kNever`, without reading the clock. The earlier `min() / 2` value existed only so the subtraction could not overflow. With the real minimum, the sentinel must be tested before anything is subtracted, in `diskBound` and in `diskRead` after the exchange. The first disk read still wakes the extra readers.

Alongside this, the host device's `HostFolder` will keep its path components in one string, each component ended by a zero byte. A folder opened from its parent then needs one short string rather than a vector. `ensureOpen` will step through that string, and `openFolder` and `openChild` will build it. Tests should check that walks over deep and wide trees produce the same results as before. They should also check that a reused node starts in a clean state, that the listing pool never holds more than its budget, that a walk answered fully from cache wakes no extra readers, and that multi-component host paths still open correctly.